When a download job's operations cannot be stored (for example, a database trigger blocks the delete), the warnings window shows only the generic "store failed" line. Users need a follow-up line that names the storage cause from SQLite and confirms that previously stored operations are unchanged.

Today, `runModule` opens a transaction. When storing fails, it logs "Wycofuję operacje konta…" and rolls back. If an exception is thrown, it writes the database error to the console. Either way the only thing `runJob` adds to the warnings window is `WarningText(first, result)`, so the user learns that the store failed but not why. The user is also never told that the old history survived. I plan to record the SQLite result code in `runModule`. On the rollback path it comes from the store's failure code. On the exception path it comes from a `database_error`'s `code()`, or 0 when the exception is some other kind. I reset the recorded code at the start of each job so an earlier job's cause cannot leak into the next one. `runJob` then adds a second warning built from that code, which names the cause and states that earlier operations are unchanged.

In the test where the delete is blocked, I expect two warnings. The first is still the StoreFailed text. The second is the storage text for `SQLITE_CONSTRAINT_TRIGGER`. The test file therefore needs `sqlite3.h` for that constant. The existing checks stay: the old rows remain, one note is raised, and the console mentions "zablokowane".